The tests run on a small in-house checking header whose TEST_CASE takes a suite name and a description as two separate arguments. We want the suites to run under doctest, the standard single-header framework, so that we get its runner, filtering and reporting. Every test case should keep its existing suite grouping and description, and every check should behave exactly as it does now.

This file pulls in "tests/check.h" and writes each case as TEST_CASE("host.flags", "description"). Doctest's TEST_CASE takes a single name, optionally combined with decorators, so each case becomes the description joined by * to doctest::test_suite("host.flags"). That keeps the grouping, and the suite stays selectable by name. I'm including <doctest.h> directly. Another host test includes "tests/support/Checks.h" instead, probably because it uses CHECK_STR, which doctest doesn't provide. This file only uses CHECK and CHECK_EQ, so the plain header is enough. I should still confirm that fourCharCode and the SpyEffect helpers don't depend on anything that check.h used to bring in.

The other thing to handle is doctest's expression decomposition. It rejects a bare && chain inside CHECK, so the line that tests the dispatcher, process, processReplacing, setParameter and getParameter pointers needs a second pair of parentheses. The assertion's meaning stays the same. CHECK_EQ and CHECK(... == nullptr) compile unchanged. The loop over e.future with CHECK_EQ also still works. Once everything builds, the test is simply that each case reports under its suite with the same checks passing.